Exporting a node tree to disk has several gaps. A node whose caption can't be a file name ("/", NUL, empty, ".", "..") fails the whole export. Executable bits and folder times are not restored. An interrupted export can leave a partial file under its real name. Very deep trees may not export at all.

The export should write every node, stay inside the chosen folder, and never leave partial files under real names.

Today the header promises that export restores a file node's times and attribute word, writes other kinds as files named by their kind's extension, and fails the export on a caption like "/", NUL, "", "." or "..". That is strict but unfriendly: one odd caption aborts the whole run. I'd rather map such captions to look-alike names: "未命名" for empty, fullwidth "．"/"．．" for dot names, "／" for each slash, U+FFFD for each NUL. That keeps every write inside the chosen folder. Each substitution gets a report line. I'll expose this as ExportFileName so tests can pin each mapping exactly. A caption that is already a valid name must come back unchanged.

For robustness, I'll write each file under a temporary name beside its target and rename it into place only once it is whole. Folder times get set too, probably after their contents, since writing into a folder changes its mtime. The owner's execute bit is restored as well.

Recursion per tree level risks overflowing the stack, so the walk keeps an explicit stack. When the file system refuses a path, the error message should name it. Tests should run the walk on a small-stack thread over a chain of deep folders. They should compare snapshots that include the executable bit and folder mtimes, and interrupt an export to check that no partial file remains under a real name.